The rule that sets the required networking (FECU) level exists twice: once in the calculation and again in the check run when a saved calculation is opened. The same goes for the line and BRI channel counts and the BRI field text. The two copies can drift apart, and then a saved file would be judged against the wrong values. The rule should live in one place.

Today CalculateNetworkingLevel sets s.FecuRequiredLevel in steps. It starts at 0. It becomes 1 if there are any BRI16 or BRI8 boards, base stations, E1 PRI links, or the MFU is fitted. It becomes 4 if any IPU is present, so that check wins over the others. CheckFields, in the open path, repeats those conditions into a local `required` using the saved MFUCheck state rather than app.mfu(). I want one function that takes the ConfigState and an mfu flag and returns the level. Both callers can then use it: the calculation passes app.mfu(), and the open check passes the saved checkbox. Taking the state and the flag, rather than App, is what lets the open check use it. I return 4 first and then 1, which keeps the precedence of the old code.

The line-count helpers need the same treatment. They get overloads taking the state and the flag, with thin App wrappers. The BRI text formatter moves beside them. Tests should pin the level for three cases: IPU together with BRI gives 4, MFU alone gives 1, and nothing fitted gives 0. They should also confirm that opening a saved calculation still passes the field check.